The live-pick benchmark judges the eyedropper against goals that do not reflect what the picker controls. The median and 99th-percentile wall-clock goals (0.5 ms and 1.5 ms) move with machine load and with the X server's own latency. The only reference is a single round trip measured apart from the moves, so it cannot show what the server cost during the run. The benchmark should report the picker's own CPU cost per move against a fixed goal, state the load the run saw, and judge the tail against a bare pixel read interleaved with the moves. It should also report whether the value fields draw their text from glyph cells.

Right now the benchmark warps the pointer 1,000 times, alternating between two patches, and times each move until the HEX field shows the colour. From those times it takes PickMedian and PickP99, and it also collects the picker thread's CPU time per move. It prints the wall-clock figures against fixed goals of 500 us and 1500 us. ReadMedian is a single reference that is timed separately, and the output ends with the ratio PickMedian / ReadMedian. The CPU figures are printed but have no goal, so the number the picker really owns is never judged.

The problem is that wall-clock tails on a shared machine are mostly the scheduler and the X server. A fixed 1.5 ms p99 fails on a noisy run for reasons that have nothing to do with our code. The standalone reference runs at a different moment, so it says nothing about what a round trip cost while the moves were running. I want three judgements instead. The first is CPU time per move, median at most 200 us, because load does not inflate it. The second keeps the 500 us wall-clock median but qualifies it as holding up to a load of 8, which means the run has to report its load. The third sets the p99 relative to a bare 1x1 get_image round trip, at most that round trip's p99 plus 1 ms.

For the bare reference to reflect the same conditions, I time it inside the loop, once right after each move. The call is Connection->Pixel at the same point, wrapped in DoNotOptimize, and the times go into a separate vector. Interleaving matters because a burst of load then hits both series alike, while timing them in two separate loops would not. After the loop I sort that vector and take BareMedian and BareP99 with the existing Percentile helper, the same way the pick times are handled. ReadMedian stays and is printed as the "alone" figure. I drop the ratio line because each goal now prints its own ratio or margin.

For the load, I read the first field of /proc/loadavg with fopen and fscanf, which needs <cstdio>. If the file is missing or unreadable I fall back to 0 rather than failing the run. That fallback quietly means the load-8 qualifier can't be checked, which is acceptable for reporting. The tail line prints the pick p99, the bare median and p99, the goal (BareP99 + 1 ms) and the margin against the pick p99, so a reader sees at a glance how close the run came.

The value fields are gaining a path that writes glyphs from cached cells, and TValueLineEdit exposes PaintedFromCells() for it. I count the fields that report it after the last move, next to the existing OwnPainted and ValueOnly counts, and print it in the same line. This shows whether the fast path actually ran in the benchmark. Otherwise a CPU result might come from the fallback paint without anyone noticing.

Correctness of the cell painting belongs in the unit tests, not here. The other tests check that every move paints every field but the edited one from cells pixel for pixel like a plain line edit, and that the edited field stays a line edit. What this benchmark should pin down is mostly in its output: the CPU median and its ratio to 200 us, the wall median and its ratio to 500 us alongside the load, the p99 margin over the interleaved bare p99, and a FromCells count equal to the number of value fields.